The identity checks on a QTI file report problems grouped by kind rather than in file order. A missing assessment ident comes first. Then every item without an ident or with a repeated ident follows. Only after those come the problems with response names. An author who fixes problems while reading down the file has to jump back and forth, because a response problem on an early line appears after an item problem on a much later line. The findings should come out in the order the author meets them in the file. Findings about the same spot should keep their present relative order.

IdentityProblems builds its list in three passes. First comes the assessment-ident check. Then sharedItems walks every item for a missing or repeated ident, and sharedNames walks every response_lid, response_str and response_num inside each item. Each pass appends its Finding as it goes. The result is ordered by pass, not by position. A Finding carries only the item node and the formatted text, and the line number exists only inside that text as a string from lineOf. So there is nothing to sort on without parsing the message back.

I want to put the line on the Finding itself as a plain int, defaulting to 0. Then I can sort the collected findings by it once at the end of IdentityProblems. I could interleave the passes instead, walking each item and checking its responses right away. But a shared response name refers to an earlier response anywhere in the file, and the passes read more clearly kept apart. Sorting afterwards is simpler.

The line has to be the line of the element the message names, not always the item's. For item findings that is item.line(). For response findings it is r.line(), the response node, matching the lineOf(r) already in the text. For the assessment finding it is assessment.line(). I use std::stable_sort comparing only line. Where two findings share a line, for example a response with no ident that also collides with another empty name, they keep their current order. That order is the missing-ident message before the shared-name one. This needs the algorithm header.

I should check every other place that builds a Finding. Aggregate initialisation with two values would now put the text into the int line field, and that fails to compile rather than misbehaving silently, so the compiler will find them. Any Finding that keeps line 0 would sort to the front, so those places also need a real line. A test should build a file where a duplicate response name sits above an item with a missing ident and expect the response finding first. It should also have one response line that yields both of its findings and check they stay in that order.